The player's buffer header still copies the Windows WAVEHDR layout. Its field names are Hungarian (lpData, dwFlags, dwUser), and its state is held in loose quint32 bit constants. The header should get self-describing fields and type-checked buffer state flags so the player code reads clearly. Player behaviour must not change.

Today WaveHeader holds lpData, dwBufferLength, dwUser and a raw quint32 dwFlags. Three free constants, WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE, are or'ed into dwFlags. Callers spell out the states by hand. "dwFlags != 0" means the buffer is queued or written and not yet refilled. FeederLoop does "(flags | WHDR_DONE) & ~WHDR_INQUEUE". Nothing stops an unrelated integer from being mixed in. I want a scoped enum inside the struct, wrapped in QFlags, which keeps the same bit values and gives testFlag/setFlag. I also want a small InUse() helper, so Stop, IsPlaying and QueueNextChunk ask one question instead of comparing to zero. Renaming the fields to data, length and owner, with short comments, makes their meaning plain without the Win32 prefixes.

Every user in the player source has to move to the new names: Stop, IsPlaying, QueueNextChunk, OnBufferDone and FeederLoop. Other files may still use the old names, and a search should find them. A default-constructed Flags is empty, so "header = WaveHeader()" still clears the state. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the struct. A test should check the flag transitions: a queued buffer has Prepared|InQueue, and after a write it has Done without InQueue. It should also check that IsPlaying turns false once every buffer has been reset.